Paging through a search or a find with a cursor goes wrong for files that sit directly in the starting directory. When a later page resumes, those top-level files are not held to the resume point, so they can be returned again or placed out of order. Every page boundary should lose nothing, repeat nothing, and give the same order for search and find.

TreeWalk::next hands back a file entry of the current frame without checking where the walk was told to resume. The resume point is only applied when a directory is read. The start directory's entries are read before the walk knows the cursor, so its plain files, and its subdirectories too, escape the check. The nested files of the existing test (d0/f…, d1/f…) never hit this, which is why it went unnoticed. I'll call before_resume on each entry as it is taken: on the joined path for a file, and on the prefix with its trailing slash for a directory. A directory wholly before the cursor is then never opened. Checking again at take time is cheap. It is simpler than re-reading the start directory after the cursor is set.

The test should add start-level files on both sides of the subdirectories in order, "a" and "z", each containing "hit". It should widen find's pattern from "f*" to "*" so those files are listed, and expect 32 results instead of 30. Across page sizes 1, 7 and 100, the pages must lose nothing, repeat nothing, and give search and find the same order.